Several X-based tests each open their own connection to the private X server, install Xlib's error-ignoring handler, and later close the display and restore the old handler by hand. That cleanup sits at the end of the test body, so any fatal assertion that returns early leaves the display open and Xlib's global error handler changed for every test that runs after it. The goal is for the test's connection and its error handler to always be released and restored, however the test ends.

In the tray fixture, SetUp calls XOpenDisplay on the private server's display, stores the result in `x`, and saves the old handler from XSetErrorHandler(XClient::ignoreErrors) in `oldHandler`. TearDown closes the display and restores the handler only if `x` is set. TrayWithoutArea does the same with locals and undoes them in its last two lines. The session-end test has the same pattern. After ASSERT_NO_FATAL_FAILURE or any ASSERT fails, those last lines never run, so the process-wide handler stays swapped.

I am moving the pair into an RAII type, XClient::Connection, in the shared XClient header. Its constructor opens the display and installs ignoreErrors. Its destructor closes the display if it is non-null and always restores the old handler. It converts implicitly to Display *, so `x = *connection` and `Display *x = connection` keep every caller that uses `x` working without change, and ASSERT_NE(x, nullptr) still catches a server that cannot be reached. In the fixture I hold it in a std::optional, emplaced after `display` and reset before `display.reset()` and `server.reset()`, so the connection ends before the server goes away. Copying is deleted so the handler is never restored twice.

There is one edge case. If XOpenDisplay fails, the handler is still installed and restored, which is harmless. The order of destruction also matters. Locals die in reverse order, so in the plain tests the connection closes before the PrivateXServer. A test to confirm this would check that a test which fails early leaves Xlib's handler unchanged for the next test.